Opening a picture file fails silently today: a missing file, a folder, an empty file, a read error, bytes that are no picture, and a decoder that gives up all come back as a bare "no picture", so the user never learns why. A FIFO or device under a picture's name can hang the application on open, and a huge file is read into memory without limit. Saving is fragile too: the hidden temporary name grows with the target's name, so a long name can fail, and a killed process leaves temporaries behind for good. Each failure should carry a short reason, and saving should work for any name.

Right now `OpenPictureFile` opens the path with a plain blocking `open`. It then checks `fstat`, regular-file status and a positive size in one combined condition, reads `st_size` bytes in a loop that stops at the first error or end of file, and decodes whatever arrived. It catches only `RuntimeException`. Every refusal returns `nullptr` with nothing attached, so a caller cannot tell a permission error from a corrupt PNG. Opening a FIFO read-only blocks until a writer appears, and that stalls the caller. The vector is sized straight from `st_size` with no bound, and a `std::bad_alloc` from it would escape, because only `RuntimeException` is caught.

I give `OpenPictureFile` an out-parameter `whyNot` and send every early return through a small `fail` lambda that sets it. Open failures and `fstat` failures use `strerror`. A folder gets "it is a folder", any other non-regular file gets "it is not a regular file", a zero size gets "the file is empty", and a file over the new cap gets "the file is too large for a picture". The cap is `kMaxPicturePixels * 4` plus 64 MiB, enough for any format at the largest picture the platform holds. I open with `O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal cannot hold us before the regular-file check rejects it. I move the allocation and the read loop inside the `try` and add a `bad_alloc` handler. The loop now reports a real read error instead of decoding a truncated buffer, and treats a zero read as the file having shrunk. `RuntimeException` messages pass through as the reason. Decoders report too: `DecodeJPEG` takes a pointer for its reason, which means changing its signature in the JPEG code. `DecodeWithQt` maps `UnsupportedFormatError` to "not a JPEG file", since unknown bytes under a picture's name are best described that way, and otherwise uses Qt's error string lowercased.

Saving is the other half. `WriteFileReplacingIn` builds its temporary name as "." plus the target name plus pid, counter and ".tmp". A target near the filesystem's name limit therefore overflows it, and nothing ever removes a temporary left by a killed process. Rather than patch that here, I drop `WriteFileReplacing` and `WriteFileReplacingIn`, along with the local `FileDescriptor` struct and the `<atomic>` include, and rely on the shared temp-file helpers the write pool also uses. Those helpers give fixed-length names, ".vindralo-" plus hex pid plus hex counter plus ".tmp", and a once-per-folder sweep that removes temporaries whose writer has ended. `SavePictureAsJPEG` opens the folder `O_PATH | O_DIRECTORY`, calls `RemoveStaleTempFiles`, then `WriteTempFile`, then `ReplaceWithTempFile` with the name after the last slash. The error texts stay in the "while saving"/"while replacing" form.

I considered keeping the old writer and only shortening its names. But the write pool now needs the temp file written and the rename done as separate steps, so it can order renames per stream. One shared implementation keeps the naming and cleanup rules in a single place.

Other things need checking: the header declaring `OpenPictureFile`, every caller (each now has a reason to show), and any remaining users of the removed writer functions. Stale-temp cleanup treats our own pid as ended. That is right only because the sweep runs before this process's first temporary in the folder, and the per-folder set makes it run only once.

Tests should check that a FIFO returns promptly with "it is not a regular file", that a folder, an empty file and random bytes give their exact reasons, and that an oversized sparse file is refused without being read. A save to a name at the length limit should succeed, a leftover ".vindralo-" file with a dead pid should disappear on the first save into that folder, and a freshly modified file must not be kept in the decode cache.